Built-in name lists put accented names after every plain one: "Émile" follows "Zoë" and "Øster" follows "Smith". Users expect them in normal alphabetical order for their language. The list load test should pin that order down under a fixed locale.

The load test today expects the built-in lists in plain character-code order. That is why "Øster" sits after both "Smith" entries and "Émile" comes last. It matches how the lists come out now, but a reader looks for "Émile" among the E names. The wanted order is the one a collator gives for the user's locale, so the expectations change to "Abbott", "Øster", "Smith", "Smith" and "Anna", "Bob", "Carla", "Émile", "Zoë". Where the ordering itself gets fixed still needs a look. The fill code and NameListModel now keep the stored names next to the proper-cased display text, probably so sorting and later lookups can rely on both.

Collation depends on the locale, so the test must not take whatever the machine is set to. I set the default locale to English (United States) for the duration of the test and restore it afterwards. That keeps "Øster" before "Smith" on every system. The duplicate "Smith" entries still have to stay as two rows, so equal names are not merged.